The shared state struct stores flags and choices as plain ints: TreeBuilt, the active pane, group mode, the error context and the view kind. This lets any number slip in and hides what each value means. Every command that uses these fields should read as what it means. The error report should also be reachable from the shell, where it is used, and not from the file operations area.

In this file, AskRemoveDirectory removes the directory and then resets s.TreeBuilt to 0. That tells the tree view to rebuild before it shows the tree again. The other writers do the same: BuildTable sets the field to 1, DirectoryTree tests it against 0, and the DOS shell, mkdir and rename paths also set it to 0. Once TreeBuilt becomes a bool in ZentrelState, each of those writes should say false or true. An int literal would still compile, but it would keep the old meaning hidden, so I change each one rather than rely on the conversion.

The ErrorReport header also moves under shell, so the include here changes too. Every other includer has to follow, including the tests. Before moving on I still need to check for any remaining users of the old path. Behaviour should stay the same. Tests should pin that a removed directory still leaves the tree marked unbuilt, so the next tree view rebuilds it.